Today, nodes running on the in-process blob store never list their recordings on the DHT. Only nodes backed by a content daemon (root plus ticket) get listed, so peers cannot discover voices held by in-process nodes. Nodes that come up later also learn nothing until some later exchange. In-process nodes should be listed without a ticket, with peers fetching over QUIC from the host the summary names. A peer that says hello should promptly receive this node's listings. Ticketless listings must never lead anyone to ask a content daemon to pin them.

Right now the host builds its provider record through `ticketed_provider`, which returns nothing unless the content plane has a root and exports a non-empty ticket. The in-process store has no root, so those nodes publish no listing at all. I'm widening that helper. With no root but a QUIC store and an advertised endpoint, it yields a record whose root is the digest itself and whose ticket is empty. In the substrate, `on_listing` currently passes `m.provider.root` straight into `handle_blob_announce`. A ticketless listing would then name a digest as a daemon root and could trigger a pin request to a daemon that has never heard of it. So I'll pass the root only when `pemto_endpoint` is non-empty, and otherwise `std::nullopt`. The code that follows already returns early for empty endpoints, so no allowance starts.

Hellos are the other gap. A punch or LAN greeting should do more than enter the routing table: it should also go through `share`, so the newcomer gets our listings right away. Self-hellos must be ignored. Tests should check three things. An in-process node lists its recording with root equal to digest, `addr` at the advertised endpoint, and an empty ticket. No pushes or allowances are ever requested. Re-advertising without an endpoint reports that nothing serves the recording.